When a surname search finds nothing, the user only gets the "nothing found" message, even when the name is simply spelled with Е where the database has Ё. For example, the demo data has «Фёдоров» but a search for «Федоров» returns nothing, with no hint why. The message should list similar surnames with their record counts, and choosing one (by click or Enter) should run the search with that name. There should also be a search option, «Е и Ё не различать», that finds such names directly and is remembered the next time the program opens.

Today runNothingFoundDialog returns nothing. It shows the icon, the text, the "don't show again" box and an OK button, and afterwards only writes settings.notFoundMessage back. The search commands include a checkable CaseSensitive entry, but nothing covers Е/Ё. So a user who types «Федоров» against data holding «Фёдоров» hits a dead end. The search is exact on that letter, and the message gives no way forward.

I am making two remedies. The dialog takes a list of similar names, each with a record count. It shows them in a list named "similar" under a heading that depends on whether they are surnames or organisation names, and it returns the chosen row, or -1 when nothing is picked. Both itemClicked and itemActivated accept the dialog, so Enter on a row works as well as a click. The frame, not the dialog, then puts the chosen name into the field and searches again. That keeps the dialog a plain chooser. The second remedy is a checkable YoAsYe command next to CaseSensitive that calls setYoAsYe. I keep Е/Ё folding opt-in rather than always on, because it widens every search and users may rely on the current exact behaviour. The setting has to persist in settings.yoAsYe. The frame side probably also needs to build the similar-name list when a search comes back empty, and the search engine needs the folding itself. Both still need a look where they live.

Edge cases: with an empty list, the dialog must look as before, with no "similar" widget. The names arrive in CP1251 and must be converted for display. The dialog only appears when notFoundMessage is 1, so the test sets that first.

In this frame test I want an end-to-end check. Type «Федоров» into surname input 2 and press Enter. Inside the modal, expect the first item to start with «Фёдоров (» and press Enter on it. Then wait, up to 5000 ms since the count may finish in the background, until the row count equals expectedHits for the Ё spelling, and check that the field now reads «Фёдоров». Next, the YoAsYe action must exist, be checkable and start unchecked, and become checked after trigger. Searching «Федоров» again must then give the same count with no dialog in the way. Finally, a freshly opened frame must read yoAsYe as 1 and show the action checked, which shows the option is kept.

The test file needs commands.h for cmd::YoAsYe, modal.h for whenModal, and QListWidget.